When an icon theme has no icon for a button, the button falls back to the style's own sign. Today that sign is always recoloured to the button's text colour. This fixes signs that are unreadable on a dark palette, but it also flattens signs that already read well against the button, such as multi-coloured or shaded standard icons. A sign that already stands out from the button should be kept as the style draws it. Only a sign that would blend into the button should be recoloured.

Now showThemedIcon takes the theme icon when one exists. Otherwise it always passes the style's standardIcon through inTextColour, using the palette's ButtonText colour. The recolouring is there because the style draws its signs in one colour, which a dark palette makes unreadable. Applying it every time throws away the style's own look in the common case where there is no clash. What I need is a cheap test of whether the sign contrasts with the button. I render the style icon at 24×24 and convert it to ARGB32. I average the HSL lightness of the pixels whose alpha is above 128, and return -1 when nothing is drawn. I compare that mean with the lightness of the palette's Button colour. If they differ by more than 100 on the 0–255 scale, I keep the sign as it is. Otherwise I fall back to the text colour as before.

I prefer this to checking whether the palette is dark, because a light style sign on a dark button is already fine, and only the sign itself tells me that. An empty pixmap gives -1, which against a light button can still pass the threshold and leave an empty icon as it is. That is harmless, since recolouring nothing also gives nothing. The themed path, the accessible name and the tooltip stay unchanged. A test should check both outcomes. A dark sign on a light button is kept as it is. The same sign on a dark palette comes back in ButtonText.